The control API never answers browser cross-origin requests. A dashboard served from another origin gets no Access-Control-Allow-Origin on its responses. Its preflight OPTIONS request is refused for lacking the secret, so the dashboard cannot reach the API at all. The API should honour experimental.clash_api.access_control_allow_origin the way the real core does: an empty list, or "*", allows any origin. Preflights are answered without the secret, and allowed origins get the allowance header on ordinary responses.

Today the pre-routing handler in ControlApi::route only runs authorised(). So an OPTIONS preflight without the bearer secret is turned away before any routing, and no response carries CORS headers. The config loader also ignores access_control_allow_origin. CoreConfig needs an allowedOrigins list filled from the clash_api object, keeping only string entries. The cross-origin check has to sit in front of the secret check, because the real core's CORS layer wraps the whole API and browsers never send credentials on a preflight. A route-level OPTIONS handler would be too late, since authorisation runs first. So I put a helper first in the pre-routing handler. It returns true only for a real preflight, meaning OPTIONS together with Access-Control-Request-Method. In that case it sets status 200 and the request counts as handled.

Details: Vary: Origin is always set. Origins are compared lowercased against the configured list. An empty list or a "*" entry echoes "*", and a specific match echoes the request's own Origin. A missing Origin gets no allowance. On an allowed preflight I reflect the requested method and set Max-Age 300. A disallowed preflight still gets 200 but no allowance, and the browser blocks it. Ordinary requests still go through authorised(). Tests should pin these cases: a preflight without the secret gets 200 plus headers, a disallowed origin gets no header, "*" and the empty list behave as any, a mixed-case origin matches, and a plain OPTIONS without the request-method header still needs the secret.